When a repair is killed part-way, the next run cleans up the leftover new file and its journal, but only under the first name. A repair that found that name taken works under a numbered name, so leftovers such as a numbered new file or its journal are never removed. They pile up beside the table. The next run should remove every leftover a repair could have made, under whichever free name it used.

The test for leftovers of an earlier repair only plants Products.tps.new, its -journal and Products.bak next to the damaged table. It then checks that those two exact paths are gone afterwards. The repair picks the next free name when the one before is taken, the way the backup does with Products.bak, so an interrupted repair can leave a numbered new file or journal. The cleanup probably looks only at the unnumbered name, so those numbered files survive. I want cleanup to find every leftover of the form "<table>.new", "<table>.new.N" and the -journal of each. It should not rely on a fixed short list of names. The backup's existing behaviour, where it is not overwritten and the user is told of it, must stay as it is.

The test should plant names that a fixed guess would miss. That means a gap in the numbering (.1, then a journal for .2 with no file for .2) and a number with two digits (.12). It should also keep the unnumbered pair. The assertion should then be a glob over "Products.tps.new*" that expects an empty list. This catches any leftover, not just the ones named. I should include System entries so nothing hides from the listing. Products.bak must still read "left". One case needs a look in the cleanup code itself: it must match only this table's names, so a file that merely starts with the same prefix but is not a numbered leftover is left alone.